Setting the tab order of a form's fields is clumsy today: the user can only renumber fields one at a time or recalculate the order from coordinates. Users want a mode where every field shows its number and clicking the fields in turn numbers them in that order. Escape should leave the mode, and the whole numbering should undo as one step.

In this file, an anonymous-namespace helper, TabSequence, collects the fields that take part in tab order and sorts them by tab index, keeping list position among equal numbers. SelectByTab uses it. The new numbering-by-clicks state is meant to live in its own header, TabOrderClicks.h, which the editor header includes. The form view's enable check for the command and the tests also need that same sequence. So I move TabSequence out of this file into that shared header rather than keep a second copy, and this file picks it up through the editor header.

Escape has to end the mode. In OnKeyDown I call EndTabOrderClicks before the existing cancel of moving, resizing or pair drawing. Ending the mode should put show-tab-order back the way it was, and doing it while the mode is off should be harmless. Tests should check that clicked fields lead in turn and the rest keep their order behind them, and that a drag numbers a field without moving it. They should also check that right clicks show no menu, that the change is a single undo step named "Tab order by clicking", and that Escape hides the numbers again.